When Varnock's connection to the database file is cut off, the idle check always tells the user the file was "removed, replaced or moved". That is false in one real case. Some other part of the program opens and closes the database file, so Varnock loses its locks. Another program then takes itself for the last user and takes the WAL and index away. The user should be told the actual cause, lost locks, both by the idle check and when a save is refused. The tests should cover this case whichever of the two finds it first.

Today checkFiles, on the idle beat, builds its own message and always says the database file was removed, replaced or moved while Varnock had it open. Separately, the database layer already has a cutOffCause(filewatch::Status) that can tell the two causes apart. It returns the lost-locks wording when the status is LocksLost or when filewatch::lostLocksOnTheFile() holds. That wording is only reachable from the save path, and it hard-codes "while saving", which is wrong when the idle beat is the one that finds it. So the same event gets two different explanations depending on who notices first.

I want one place that answers "what cut us off", callable from the idle check too. I'll add a public db::cutOffCause() with no arguments. It asks filewatch::status() while a handle is open, and falls back to Moved when there is none. checkFiles then uses that sentence and adds the full stop. I'll also drop "while saving" from the lost-locks text so it reads right from either path. I prefer this to teaching checkFiles about filewatch statuses, because that would spread the decision into a second place that would drift from the first.

The tricky edge case is the one the user actually hits. Once the locks are gone and the other program has removed the WAL and index, the files beside the database have also vanished. A naive check would classify that as "removed or moved". The cause should still say lost locks, because that is the root of it. lostLocksOnTheFile() in the existing overload is what carries that, and I need to confirm it stays true after the sibling files disappear. The no-handle fallback to Moved is probably right, since without a handle there are no locks to have lost. It's worth checking that filesInPlace leaves g_handle in a state where status() still reports the loss.

For the test, the workstation helper needs a way to reproduce the stray close inside its own process. I'll add a "drop" step that opens the database file with a QFile and closes it again. Under POSIX advisory locking, closing any descriptor of the file releases the process's locks. The "look" step should also return the cause it would state, so the idle-check branch can assert on the wording and not only on inPlace being false.

The data-driven test gains a cause column. The existing rows (WAL removed, index removed, moved away and back, replaced by rename) all expect "removed, replaced or moved". A new "locks lost" row expects "lost its locks on the database file" and keeps the earlier save. In that row the test asks the workstation to drop its locks. Then the other side, as last user, checkpoints. The test then verifies that rowsOutside(file) already equals the expected rows and that the -wal file no longer exists. That confirms the scenario really happened before any cause is checked.

Both halves of the loop, the idle check and the next save alone, must check for the same cause text. The refused-save branch now compares said() against the column instead of the fixed string. That pins down that the two paths agree, which is the whole point. The rest of the test, the mend and its follow-up checks, is left as it is. I'll still need to watch whether the lost-locks row passes through the mend steps as expected.